The simulation tick count sits inside the physics world state as `sim.sim_tick`. That ties every reader to the ODE world struct, including the HUD, demo recording, race setup, the race tool and the net tests, when all they want is the clock. The tick should live on its own as a standalone global `sim_tick`. Code that only needs the time would then stop depending on the world state, and behaviour stays exactly the same.

Today `bike_collide` and `bike_collide_pair` read `sim.sim_tick` for several jobs. They use it to decide force mode, to stamp `last_collision_tick`, to restart `contact_run_start` after a gap longer than `TANGLE_GAP`, and to measure tangle runs against `TANGLE_TICKS`. The field is being dropped from `sim_state`, and the header comment now points to base/game_clock.h for `sim_tick`. So each read here has to become the plain global `sim_tick`. The arithmetic stays the same: the same comparisons and the same `int32_t now`. I could keep a forwarding field or an accessor on `sim`, but that would leave two sources of truth. A plain rename across every user is simpler and keeps the value in one place. This file probably needs to include the clock header.

Everything else that touched the field has to switch in the same step. That means race setup, which both seeds the shuffle and resets the tick, plus the demo recorder, the race tool and its seed option, and the tests. `hud_time_text` had a parameter named `sim_tick` that would now hide the global, so it becomes `tick`. For testing, the broad-phase test should still end bit-for-bit where the plain collision test ends, with both driving the global tick, and the malformed-message tests should still see the tick left unchanged.